Two costs show up when a program loops over many rows, looks fields up by name and posts edits. First, when a field name is not spelled in the stored lower-case form (for example "NO" instead of "no"), every lookup trims and lower-cases the name again. Second, posting an edit to an existing row always copies the whole record first, even when the record already holds the new values. Both lookups and posts should do no needless copying in these common cases, with no change in behaviour, so that bulk loops over large tables stay fast.

Today findField tries m_fieldIndex with the name as given. On a miss it falls back to name.trimmed().toLower(). That fallback builds a new string on every call, so a loop that asks for "NO" once per row pays for a trim and a lower-case conversion each time. In post(), the branch for an existing row with pending changes copies recordBytes(rec) into a QByteArray. It then keeps a second copy as "before", runs putChanges and compares the two to decide whether to write. So even an edit that changes nothing costs two record-sized copies.

For the lookup, once the normalised name is found, I'll also insert the caller's spelling into m_fieldIndex under the same column. The next call then hits on the first try. The index grows only with spellings that actually resolve. Names that miss are never added, so junk lookups cannot bloat it. findField is non-const already, so mutating the index there is fine.

For post, I'll add changesStored(record). It walks m_changes.columns() and compares each column's m_encoded bytes against the record at the field's offset and length. It treats a memo field, a missing encoding, or a length mismatch as "not stored". Only when changesStored(record) is false do I copy into raw, run putChanges, and compare against the live bytes with memcmp, which drops the "before" copy. This relies on the record bytes not moving while putChanges runs. Memos go to the memo file and the table file is untouched, so that seems to hold, but it deserves a comment. It also assumes m_encoded is filled before post reaches this point, which I still need to confirm in the encoding path.

Tests should pin four things. A mixed-case or padded name returns the same field on repeat calls. An unknown name still gives nullptr. Posting unchanged values writes nothing. A real change, or a memo change, is still written.